In translated man(7) pages the synopsis isn't headed SYNOPSIS. A German page, for example, heads it "ÜBERSICHT". When the view is narrow, command names and long options in these synopses break across lines. They should stay whole whatever language the heading is in, as they already do in English pages.

Today the no-wrap rule covers code.Nm, code.Fl and code.Cm for mdoc tables. For man(7) it covers only h1#SYNOPSIS ~ p b. That selector depends on the heading's id, which comes from the heading text, so in a German page headed ÜBERSICHT it never matches. The bold names and flags like --lange-option-eins then break mid-word. Listing every translation of SYNOPSIS doesn't scale. The position is more reliable: in man(7) the synopsis is the section after NAME. So I match div.manual-text > section.Sh:nth-of-type(2) > p b, and I also keep bold text inside table.Nm whole. The cost is that a page that puts some other section second gets its bold words kept whole there too, which is probably harmless.

The test should build a German man(7) page with a long name and three long options, show it at 460 pixels wide, and check several things. The second section's heading reads ÜBERSICHT. It has four bold items. The paragraph wraps. No bold item spans more than one client rect.